Several DrawList tests check that two rendered frames match by looping over every pixel with an ASSERT_EQ inside nested loops. The same loop is copied into each test with small differences, such as loop order and the region compared. A failure reports only the first differing pixel. The loops are noisy to read and easy to get wrong when a new test copies them. I want one shared way to say that the top-left region of two frames is identical, with a clear message on failure, and each test's comparison reduced to one line.

Right now three tests in the DrawList fixture each compare two Frame objects pixel by pixel: 30x30 for the culling test, kScreenWidth x kScreenHeight for the background test, and 60x12 for the grouping test. The grouping test loops x outermost while the others loop y first. Each ASSERT_EQ streams c.name plus the coordinates. The logic is identical, so the duplication is the whole problem. The differing loop order only changes which mismatch gets reported first.

I'm going with a free function that returns ::testing::AssertionResult and takes the two frames plus width and height. This beats a macro or a void helper using ASSERT inside. An ASSERT in a helper only returns from the helper, so the calling test would keep running. With an AssertionResult, the caller writes ASSERT_TRUE(SamePixels(...)) << c.name. The stop-on-failure behaviour stays where it belongs, and each test can still append its case name. The failure message carries "at x,y" and both pixel values, which matches what the old streams gave, so nothing is lost in diagnostics.

The helper iterates rows then columns and returns at the first mismatch. For the grouping test the first reported pixel may therefore differ from before, which is fine. It needs Frame::At and its result to support != and streaming into the failure message. ASSERT_EQ already needed equality and printing, so this probably holds, but I should confirm that operator<< works for the pixel type and that At is callable on a const Frame, since the helper takes const references. No test behaviour beyond the message changes.